This test file's layout does not match the formatting style the rest of the sources are being brought into line with. The class access specifiers sit at the left margin, the case labels in its two switch statements are flush with the switch, and the key/limit table in Perturb is not column-aligned. When the formatter is run, files like this one produce stray whitespace churn that buries real changes in review. The file should be laid out exactly as the project's formatter produces it, with no change to what the random-order test does.

TRandomOrders is a seeded helper that perturbs province values and builds random order records for a test. Right now its public and private specifiers start at column zero. The switch statements that pick r.target and r.quantity put their case labels at the same indent as the switch. The static keys table in Perturb pairs field names like "gold", "support" and "beast" with upper limits, and its entries are not lined up in columns. Other sources are being reformatted in the same pass. Their case labels move one level in from the switch, short one-line functions are expanded onto several lines, and over-long expressions are rewrapped. This file is simply behind that style.

I want the file to match exactly what the formatter emits, rather than hand-tweaking it toward something close. Anything short of that just comes back as noise the next time someone runs the formatter. So the access specifiers take the small offset the style gives them, and the case labels are indented inside their switches. The initializer table gets aligned columns, with padding after shorter entries such as {"gold", 9999} and {"land", 100} so the three rows line up. I am not restructuring anything: no renames, no splitting of the one-line cases, no pulling the table out of the loop. Those choices would be judgement calls, and they do not belong in a whitespace-only pass.

The main thing to watch is that behaviour is untouched. The helper is driven by a std::mt19937 seeded from the constructor, and every Pick and Chance call advances it. Changing the order or number of those calls would quietly change every generated sequence the test relies on. Whitespace and alignment cannot reorder evaluation, and I keep every expression, including the long neighbours lookup in case 0, as it is. One of the other files in the same pass also changes behaviour: RecordCommand now takes a needsCampaign argument. I keep this file free of any such change so it stays a pure reformat.

For verification, the test should build and run as before, with the same seeds giving the same orders. Running the formatter over the file afterwards should report no further differences.